The text editor view catches errors for all of its events in one place, around the whole of Qt's event dispatch for the view and its viewport. An error raised deep in a mouse, key, timer, focus, resize, paint or input-method handler therefore unwinds through Qt's own dispatch code before it is caught, and Qt is not built for that. The failed event is also reported as taken. Each of the view's handlers should report its own errors so that nothing escapes into Qt, and tests should be able to tell which kind of guard caught a failure.

Right now TEditorEx overrides event() and viewportEvent() and wraps each in RunGuarded(true, ...) around the base QAbstractScrollArea call. Every event reaches my handlers through those two overrides: mousePressEvent, keyPressEvent, paintEvent, timerEvent and the rest. The header comment says as much: an error in a handler is reported there, and the event counts as taken.

The trouble is where the catch sits. Between my event() override and, say, mousePressEvent lie QAbstractScrollArea::event, QWidget::event and the viewport dispatch. A throw in my handler has to unwind through those Qt frames to reach the guard. Qt makes no promise about exceptions crossing its code, so any state it is partway through updating can be left broken. Forcing true as the result also hides the event from its normal accept and ignore path. The only way to keep exceptions out of Qt entirely is to catch them in the frame Qt calls, inside each override.

So I am dropping both overrides and wrapping the body of every handler in the void RunGuarded: mousePress, mouseMove, mouseRelease, timer, focusIn, focusOut and resize here, plus keyPress, inputMethod and paint in the other source files. The header comment changes to say that each handler reports its own errors. Bodies that do an early `return QAbstractScrollArea::xxxEvent(event)` still compile inside the lambda, since both are void. The accept state now follows what the handler or its base class set, not a forced true. Putting a try/catch into each override by hand would also work, but it repeats the error-reporting code. The shared helper keeps that in one place. The queued lambda in RefuseInput, which shows a modal box, gets wrapped with Guarded as well, because it too runs from the event loop.

With this change, the test probe has to tell guards apart. Before, it ran inside every guard without knowing which kind it was. A test that made the probe throw could not tell whether an event handler or a connected slot had caught the failure. I am adding a GuardKind with Slot and Handler values. The probe is given the kind, RunGuarded passes Handler, and Guarded(object, method) passes Slot through a shared detail Run. Existing calls to SetGuardProbe with a no-argument callable will need updating, and I will have to search the tests for them.

One edge case is coverage. Events I do not override, such as wheel or context-menu events, were guarded before and now are not. That should be harmless only if they never reach my code. I still need to check whether any other virtual called from Qt's handling, such as scrollContentsBy or inputMethodQuery, runs my code and needs its own guard. The closeEvent in TForm1 is being reworked along the same lines, so a termination request arriving while the unsaved-edits question is on screen still closes the window and keeps the edits aside. That part lives in the form, not here.

Tests should install a probe that throws for GuardKind::Handler. They should then send mouse, key, timer, focus, resize, paint and input-method events to the view. For each one, the error should be reported and the call should return normally, with no exception reaching the sender. A second test should throw only for Slot and check that a connected command, or the queued refusal box, is caught by its Guarded wrapper and not by a handler guard.